The BMP file tests carry clutter that makes them longer and noisier than they need to be. There are includes the file no longer uses, and several runs of one-line checks read as a list, one field at a time. One comment only repeats what the test name already says. I want the suite tidied so each test reads as one statement of what it expects, with behaviour and coverage unchanged. The aim is that a failure points clearly at the expectation that broke, and that the neighbouring image-format tests read the same way.

WritesTheExactLayout checks the "BM" signature with two separate byte comparisons. BmpRoundTripTest::ReadsBackWhatWasWritten checks IsOk, GetWidth, GetHeight, GetChannels and IsFlipped as five separate expectations. The file also includes <cstdio> and <filesystem>, which probably nothing here uses any longer. I will confirm that by building rather than assume it. The comment above DamagedFilesAreRefusedWithoutWritingBeyondTheBuffer restates the test name, and the kGood constant right under it already explains the valid 35 by 39 picture.

I will fold the signature check into a single comparison of a std::string built from the first two bytes against "BM". That works because the preceding ASSERT_EQ on the size guarantees at least the header is there. I will fold the reader state into one EXPECT_EQ of std::tuple against std::tuple(true, width, 39u, channels, false). gtest prints both tuples on failure, so no detail is lost, and the Bayer and JPEG tests get the same treatment, which keeps the suites consistent.

One catch with the tuple form is that element types must compare cleanly. The 39u literal must match the unsigned return of GetHeight, and width and channels come from the test parameters, so their types need a look to avoid sign-compare warnings. A small helper function is the other option, but it would only add indirection for five fields.

<tuple> is already included, and I will leave <algorithm> and <iterator> alone. I will drop the two includes, then build and run the suite to confirm the same assertions still pass and fail under the same conditions.